Numeric attributes in the animation style markup are not read the way the device reads them when a number is too big for 32 bits. A huge `frame-count` wraps to some unrelated value instead of stopping at the largest int. A huge `frame-length` makes the item fail to load when it should load with the largest length. Oversized numbers should stop at the ends of the 32-bit range, as the device's string-to-long conversion does. That way style files load and behave the same everywhere.

Today `Init` reads `frame-count` with `WStrToL` and casts the long straight to int. `ReadFrameLength` keeps the long, rejects it when it is `<= 0` or `> 0x7FFFFFFFL`, and otherwise casts it. Where `long` is wider than 32 bits, which is probably the case on the build host, `WStrToL` does not saturate at 32 bits. So "99999999999" for `frame-count` is truncated by the cast into some unrelated number. A `frame-length` of "4294967336" is refused with the "is not valid" log. On the device the conversion is 32-bit: both values would simply stop at `LONG_MAX`, and the length would be accepted.

I'll add one small helper in an anonymous namespace that takes the `WStrToL` result and clamps it to `INT_MIN`..`INT_MAX`, and use it for both attributes. That reproduces the device's saturation no matter how wide `long` is. In `ReadFrameLength` the upper-bound check then goes away, because a clamped int can never exceed the maximum, and only `<= 0` stays as the error. I prefer one shared conversion to separate ad-hoc checks at each call site, because the two attributes must agree. This needs `<climits>`.

Edge cases to cover: a large positive count becomes `0x7FFFFFFF`. A large positive length becomes the largest valid length instead of an error. A large negative length such as "-4294967295" clamps to `INT_MIN` and is still refused, instead of depending on how wrapping lands. In-range values behave as before. The test should assert a huge `frame-count` reads back as `0x7FFFFFFF`, a huge `frame-length` now loads, and the huge negative length still fails to create the item.